Every test program's main always constructs a plain QCoreApplication. View tests that render QML in an offscreen window need a QGuiApplication instead. We want a test program that links the QML scene fixture to get a GUI application automatically, while other programs keep today's behaviour.

The shared test main sets up a TestHome unless ZEPHRILON_TEST_CHILD is set. It then constructs a `QCoreApplication` on the stack from argc and argv, and only after that dispatches to a child entry if one was requested. The QML scene fixture needs a `QGuiApplication`, with the offscreen platform and the software Quick backend set in the environment before the application exists. It also needs a private XDG_RUNTIME_DIR under the test home. The fixed type in main cannot provide any of that.

I don't want main to know about QML, and I don't want a second main. So main will ask `makeApplication` for a `std::unique_ptr<QCoreApplication>`. A fixture registers its own factory through a static initializer before main runs, and without one the result stays a plain QCoreApplication. The object must be created after `home` is set up, because the GUI factory reads `TestHome::path()`. It must also be created before `runChildEntryIfRequested`, so child processes get the same kind of application. The factory takes argc by reference, as Qt requires.

To test this, a QML view test should run with no display at all, and a non-GUI test program should behave exactly as before.